Closing a camera can hang for a long time. Every request the application queues goes straight to the camera, and each close then has to wait for the camera to answer all of them. A close also throws away everything still queued, including acknowledgements the camera depends on. I want the number of unanswered requests at the camera kept small, with the rest held on our side where a close can drop them. Acknowledgements must still be written before the channel closes. A camera that never answers should only slow requests down, never stop them.

Today the send queue is simple. Pop waits with no time limit on the abort objects and on m_hasCommands, and it hands out the oldest command as soon as the queue is not empty and no direct writer holds it. BeginDirectWrite succeeds when nothing is queued and nothing is being written. A close can only call Clear, which deletes every queued command. So everything the application asks for reaches the camera as fast as the send thread can write it. The queue has no idea whether a command is a request that will be answered or an acknowledgement the camera is waiting on.

That is the cause. A burst of requests is written at once, the camera owes answers to all of them, and a channel close waits on those answers. Clear is no help, because it treats a needed acknowledgement the same as an optional request.

I'll add two markers to SendMessageCommand: one for a command that expects an answer, and one for a command that must go out before close. I'll also add an answer window to SendMessageQueue. The count increases when a marked command leaves the queue, not when it is pushed. What matters is what the camera actually holds, and Push must never block the application. Holding the extra requests inside the queue means a close can drop them.

Pop only checks the front command. If the window is full and the oldest command expects an answer, Pop waits, even when commands behind it would not need the window. That keeps the order strict. While the window is full, the last slot of the wait list switches from m_hasCommands to a new m_windowOpen event. The abort objects stay first, so an abort still wins, and an abort returns false with the command untouched.

A camera that leaves requests unanswered must not freeze the queue. If the window stays full for stallMs with no answer, Pop logs the count, resets it to zero, opens the window and sends on. A limit of 0, the default, means no window.

Some edge cases need care:
- Answered never goes below zero.
- SetAnswerWindow re-checks the event against the current count, because the limit can change while requests are already counted.
- The constructor sets m_windowOpen.
- Direct writers have to respect the window too. BeginDirectWrite takes expectsAnswer and refuses when the window is full, so the caller pushes instead. EndDirectWrite takes answerAwaited, so a request is only counted once it was actually written.

Other code has to change with this. For the close path, TakeAllForClose takes out all queued commands in order and waits up to waitMs for the command currently being written. FlushForClose uses it, writes only the before-close commands while the channel is open, and logs and absorbs write errors. The agents then need to mark their commands, call SetAnswerWindow, and call Answered when they read an answer; I still need to look at where each agent does that. Camera::Close will also set the transports to discard incoming data, so late answers don't hold up the closes.

Tests should cover:
- With a limit of N, the request after the Nth stays queued until Answered is called.
- A command queued behind a blocked request also waits.
- A full window opens after stallMs with no answer.
- An abort during a full-window wait returns false and leaves the command alone.
- FlushForClose writes only the marked commands, in order, and drops the rest.
- BeginDirectWrite(true) fails when the window is full.
- Calling Answered at zero leaves the count at zero.